The window wiring that builds and connects the program's secondary windows is written against a French-named API. It uses calls such as avecAnnulation, remplacerSerie1, ouvrirDonnees, modificationsTraitees and tableauChange, and signals such as tableauOuvert and finNormale. The main window, the table of counts and the core model are being moved to English names for their members, signals and free functions. This wiring has to follow those names so the program still builds and every connection still reaches the same slot. The user-visible French strings and the window class names must stay as they are.

This file is where the other windows meet the main window. Each one is made lazily, on first use. wireOlderWindows connects the table of counts so that a request for the list replaces series 1 as an undoable step. Noted files go into the recent list, and the main window is told when the table opens. Simulation, the individuals window, the pairs window, the exercise editor and the work keeper are each linked to the main window's signals. Every one of these calls goes through names like avecAnnulation, remplacerSerie1, ouvrirDonnees, tableauChange, finNormale and dexo_mod::modele().serie1.

The headers for statistique and Tableau_effectifs are being renamed to English. Examples are withUndo, replaceSeries1, requestChart, noteRecent, series, file, seriesSaved and recoverSeries. Others are openData, openTable, changesSettled, table and saved, plus the signals tableOpened, cleanEnd, toList and fileNoted. With that done, this file no longer compiles against the old names. So the change here is mechanical: each call and each pointer-to-member in a connect has to follow the new declaration.

Pointer-to-member signals fail at compile time when a name is wrong, which is a help. But a lambda connected to the wrong but still valid signal would compile silently. So I match each rename one to one: tableauOuvert becomes tableOpened, finNormale becomes cleanEnd, and versLaListe becomes toList.

Some names come from files not visible here, so those still need a look to confirm the new spellings. I am assuming the core renames: analyser becomes analyseTable, exercicesDes becomes exercisesIn, dossiersDesExercices becomes exerciseFolders, dossierDuProfesseur becomes teacherFolder and tableauDeLExercice becomes exerciseTable. I am also assuming Model::series1Changed and series2Changed, and dexo_mod::model. The core::WorkState fields go to series, list2Text, file, saved, table, tableFile and tableSaved. The ExerciseFile reading members become reading.exercise. Sauvegarde becomes WorkKeeper, with defaultFolder, change and finish. On the editor, laisser becomes mayLeave, nouveau becomes startNew and ouvrir becomes open, and Exercices::relire becomes reread. Each of these needs checking against its declaration.

I keep the class names Tableau_effectifs, Individus, Exercices, Dexo_enonce and Editeur_exercice as they are. Renaming them is a wider change. Still, the file-scope pointer individus reads almost like the type Individus. I rename it to individualsWindow and the function to showIndividuals, and end() must reset the new name. The French user strings stay byte for byte: "Vers la liste", "Modifier l'exercice" and the error message format. The Lambda captures and the order of connections are unchanged. Some long connect calls get reflowed by the formatter once the names shrink or grow, with no change in meaning. The main window's pre-close check still returns true when no table exists, or otherwise asks the table through changesSettled.

As for tests, behaviour should be identical. Existing tests of the wiring are worth running. They should show that "Vers la liste" still makes one undo step that replaces series 1, that cleanEnd closes the simulation and sheets windows and lets the work keeper finish, and that tableChanged reaches the pairs window and the keeper. The keeper should also follow the table's changes whether the table existed before the keeper or is opened after it.